This writer source no longer matches the layout used in the rest of the exchange code. `UtcNow` packs its six date and time fields two to a line. `VcalendarEnd` and `CsvHeaderLine` keep their bodies on one line. The file should follow the common style so that later reviews of real behaviour changes here are not mixed with whitespace churn. Nothing it writes may change.

Right now `UtcNow` builds its stamp from a braced list that crams year, month, day, hour, minute and second onto three lines, two casts per line. `VcalendarEnd` and `CsvHeaderLine` are written as short one-line functions. Other files in this area are getting the same treatment alongside real fixes: reflowed long calls, one element per line, no one-line bodies. This writer should match them, probably under the same formatter settings. I want one element per line in the initializer and ordinary block bodies for the two short functions. I won't add local exceptions or formatter-off markers, because that would just leave the file as the odd one out.

This is layout only, so the thing to guard is that nothing observable moves. The stamp fields must keep their order (year, month, day, hours, minutes, seconds) and the same casts. `VcalendarEnd` must still return "END:VCALENDAR\r\n", and `CsvHeaderLine` must still return `kCsvHeader` followed by "\r\n". No other code has to change because of this file. The existing export and round-trip tests should pass untouched, and I don't need a new test. The useful check is that running the formatter on the file afterwards produces no further edits.